The settings page can only be sent to or read from the device over the link; there is no way to keep a set of settings on disk and bring it back later. Users want to save the page to a settings file and load such a file into the page, without touching the link. They also want clear error messages when a save fails, or a file is not a settings file or is damaged.

The main window class already has a settings page, set up by SetupSettingsPage, with handlers bound to its controls. It has a status display and input handlers for the physical-value fields. Nothing offers file storage. I am adding two speed-button handlers, one to save and one to open, implemented in a new MainSettingsFile.cpp and wired up through a private SetupSettingsFiles. Neither handler should touch the link; they work only on the page.

I am not calling QFileDialog::exec or QMessageBox directly. Instead the file choice and the error report go through std::function members, ChooseSettingsFile and ShowFileError. Tests can then pick a file and catch error text with no modal dialog. The three error texts are static constants, so tests can compare against them exactly. The class header probably needs <functional> and QFileDialog available.

Tests should pin down that a save followed by a load restores the page. A cancelled dialog, which gives an empty string, must change nothing. A foreign file must report kNotSettingsFileText. A truncated file must report kDamagedFileText. An unwritable path must report kSaveFailedText.